Parsing a TCustomMemoryStream with TCSVParser changes the stream's bytes when a quoted value contains doubled quotes, because the unquoting happens in place. Reading the same stream a second time, or importing it twice, then gives wrong data. The stream's contents should stay untouched.

Right now Activate points FBuffer straight at the memory stream's block, starting at its Position, and parses it in place like a SetMemory block. Both ScanQuotedValue and the fast path in SplitOn drop a doubled quote by memmove-ing the rest of the value down inside FBuffer. That writes into memory owned by the caller, so a second pass over the same stream sees bytes that have already been unquoted. I can't copy every memory stream when it activates, because that throws away the zero-copy read. So I'll track whether FBuffer may be written. It is true for owned buffers and for SetMemory blocks, which are documented as written to, and false for a stream's block. On the first doubled quote I copy FEndPointer bytes into FOwnedBuffer and switch FBuffer over. All positions are offsets, so nothing else needs to be rebased.

In SplitOn the local B is const and must be reloaded after the copy. An empty block needs an allocation of at least one byte. Deactivate resets the flag. The header comment keeps "read in place like a memory block" and adds that the stream is never written to. Tests read a stream that has a position offset, and a UTF-16 stream, twice each. They check that the lines are identical on both rounds and that the stream's bytes are unchanged. An import-level test does the same.